setup.exe reads its command line and opens files through the narrow ANSI entry points. A path or message text outside the current code page, such as Cyrillic folder names or letters beyond U+FFFF, is mangled before it reaches ShellExecute or the message box. Setup should take its argument as UTF-16 and pass it through unchanged. The failure text for an unopenable target must stay bounded and still end with its closing parenthesis.

Today the command table in setup works on char strings. ChooseSetupCommand switches on the first byte, FindCommandRest skips it, and ComposeOpenFailureText copies the rest after "Error running ShellExecute(" until the room runs out, then appends ")". The caller uses ShellExecuteA and MessageBoxA, so anything the code page can't hold is lost. I want the whole path to be UTF-16. The helpers take the shared Unit type from common/text.h, so that include moves into commands.h. The caller switches to wchar_t with ShellExecuteW, MessageBoxW and an L"%s" format. The header include also lets the host tests and the fuzzer use plain char16_t strings instead of Windows types.

The cut in ComposeOpenFailureText now counts units, not bytes. CLOSING is U16(")"), a single unit, so I reserve 1 for it and 1 for the NUL directly; sizeof would give bytes now. A new edge case comes with UTF-16. If the cut lands right after a high surrogate while text still follows, I drop that half so no lone surrogate is shown. Tests should cover a Cyrillic target, the empty rest, the long cut with no write past capacity, and a pair placed straddling the cut. The table test should also show that a full-width plus is not taken as a command. The fuzzer should check that the text is bounded and ends in ')'.